Loading the reference data (the synonym file and the concentration file) reports trouble only through an optional text that callers can leave out. A failed load and a clean one therefore look the same at the call. Saving is also uneven: the synonym file is replaced whole, but the concentration file is written in place, so a failed write can leave it half old and half new.

Loading should return a clear success or failure, with the data filled in regardless and defaults used where a file holds nothing. Both files should be replaced whole on save. The main-window tests must keep working with this.

The main-window core tests load the reference data in several places: the fixture set-up, the loop that tries each failing check on leaving the reference page, the repeat-on-every-exit part, and the close-query tests that read the folder back to see what was saved. Each call is `LoadReferenceData(folder)`, which returns a `ReferenceData` by value. The fixture's message box is the unqualified `RecordingMessageBox`.

The loader's interface is changing. It now takes the folder and a `ReferenceData&` to fill, and returns a `base::Result` in place of writing notes into an optional `std::string*`. The start-up paths in the manual-run preparation and in `TFormMain::FormCreate` discard that result on purpose, because a file that cannot be read leaves the defaults and the run goes on. The reference-data unit tests get their own helper, `loaded`, which expects the result to be true, since those tests check clean loads. Every call in this file stops compiling under the new signature, so it has to follow.

These tests do not care whether the load reported a problem. They want the data as the folder holds it, just as the program sees it at start. So I'll add a small local helper, `referenceDataIn`. It builds a fresh default `ReferenceData`, loads into it, throws the result away with a `(void)` cast as production does, and returns the object. Asserting success here, as `loaded` does, would tie these tests to loader details they are not about. I could also load straight into `ctx.Reference`, but the loop reloads into an object the previous case has already edited. I'm not sure the loader resets every field it does not read, so starting from a new default object each time makes "defaults where the folder holds none" true regardless. Returning by value also keeps each call site a one-line swap.

The recording message box is probably being moved into a shared test-support header so other core tests can use it. I'll include `tests/support/RecordingMessageBox.h` and qualify the fixture member as `testsupport::RecordingMessageBox`. Any local definition of the class still needs a look so it is not declared twice. Its members, `shown` and `answers`, must keep their names, because these tests clear `messages.shown` and set `messages.answers`.

The behaviour these tests pin down should stay the same. After `FormCloseQuery`, reading the folder back must give "Ne" as the first synonym. When the state file cannot be written and the operator answers Yes, the reference data must still be saved. On the reference page, a close query that fails its check must leave `mixConc(1, 2)` at 5.0 and write nothing to the journal. That last check matters more now that the concentration file is replaced whole instead of written in place: an aborted or refused save must leave the values the file had. The start-up code also now calls `exchange::RemoveOrphanedMappings` before creating the config mapping. That does not touch this fixture directly, but it is worth checking that the set-up still matches the order the form uses.

I won't add new assertions about the load result here, because that belongs to the reference-data tests, which already check that a first start without files gives a true result with an empty error string. What I'll confirm is that every test in this file still passes unchanged once the helper takes over, which shows the new interface fills the data exactly as the old return value did.